The check benchmark only times the exports through the C interface of the dlopen'ed library, next to strlen. Two things are missing. First, there is no number for the length-known checks the front ends actually call on views into a padded buffer, so the cost of the C boundary and of NUL scanning can't be told apart from the check itself. Second, comparing against an earlier build means running the benchmark twice and diffing noisy results. When TESSERA_BASELINE_LIBRARY names an earlier build, its exports should be timed in the same run, side by side.

Today `Resolve` opens `TESSERA_LIBRARY` once, in a lambda-initialised static, and looks up each export by name. `RegisterAll` then times each export over the cards and GPA corpora, with strlen as the floor. `Texts` packs the corpus into one buffer of NUL-terminated strings and records only their start pointers. That fits the `int32_t(const char*)` exports, but it is not how the front ends call the checks. They hand `JudgeCard`, `JudgeCardPadded` and `JudgeId` a view whose length is already known. With `LuhnSum` and `LuhnSumPadded` now inline in the header, that path can differ noticeably from the exported one, and right now nothing measures it.

For the baseline, I'll pull the dlopen-and-fail logic out into a `Load(path)` helper and give `Resolve` a second static handle. That handle is loaded from the environment variable only if the variable is set, and a flag chooses which handle `dlsym` searches. `RTLD_LOCAL` matters here: both libraries export the same names, and local binding keeps each lookup on its own handle. I considered a second binary or a build-time define instead. An environment variable is better because the same benchmark executable can point at any earlier build, and both sets of results land in one report. The baseline benchmarks are registered only when `Baseline()` is non-null, which means `Resolve(name, true)` is never reached with a null handle. They reuse the existing names with a " (baseline)" suffix so each can be matched to its current counterpart, though they are registered after all the current ones. If the earlier build lacks one of `kExports`, `Resolve` exits with status 1 and prints nothing. That is abrupt, but it matches how the current library is already treated.

The length-known benchmarks need views, so `Texts` will record a `std::string_view` of each text's exact length next to its start pointer. `JudgeCardPadded` is the tricky one. Its SSE2 path may load up to 15 bytes past the end, and the contract is a view followed by `kPadding` readable bytes. Inside the buffer, each text is followed by at least its NUL and the texts after it. The last text is followed only by its NUL, so the buffer has to end with `kPadding` zero bytes, and the reserve has to grow by the same amount. The start pointers and strings are unchanged, so the exported benchmarks still see the same strings.

`RunViews` mirrors `Run`. It sums the judge's result over the views so the work can't be optimised away, and it reports the same inverted-rate `ns/number` counter, which keeps the columns comparable. For cards I'll sum `valid()` as an int. For IDs I'll sum `age`, with a fixed date of 2026-12-08 so the result doesn't depend on when the benchmark runs.

Edge cases: `Baseline()` calls `getenv` each time it is used, but the handle is loaded once, through the static. An empty corpus gives zero calls, the same as `Run` today. The views must exclude the terminator: `JudgeCard` should see only the digits, and the padding should start right after them.

Tests should pin down that the padded buffer really has `kPadding` bytes past the last terminator. They should check that every view's size matches its source string and that `starts[i]` equals `views[i].data()`. They should confirm that no baseline entries are registered when the variable is unset. It would also be worth checking that `JudgeCard` and `JudgeCardPadded` agree on every corpus text.